When a child process exits, ChildProcess::Wait() can return before the background reader has finished reading the child's output. A caller that calls Output() right after Wait() can then miss the last lines. Wait() should only return once the output has been read to the end, so callers always get everything the child wrote.

Today Wait() just returns Reap(timeoutMs). The exit status can therefore come back while the reader thread in ReadLoop is still draining the pipe or has not yet flushed m_partial into m_lines. Output() called right afterwards then races the reader. ReadLoop already takes m_mutex at the end and notifies m_changed, so the cleanest fix is to record there that the output has ended. Wait() can then wait on m_changed for that flag after a successful reap. I would rather do that than join m_reader inside Wait(), because a grandchild that inherited the pipe could keep it open forever. The wait has to be bounded: I use the caller's deadline, but give it at least 1000 ms beyond the reap, so that a reap which used up the whole budget still leaves time to drain.

If Reap fails, I return that status without waiting. The comment on Wait() needs to describe the new guarantee, and std::max needs <algorithm>. Stop() probably has the same race and still needs a look. A test should start a child that writes many lines, or a final line with no newline, and then exits. It should check that Output() called right after Wait() contains all of it. A second test should leave a background grandchild holding the pipe and check that Wait() still returns within the bound.